The platform-facing pieces (clipboard, shell, prompts, the version document URL) sit loose in the top-level tarnwick namespace next to the form and update code. This makes it hard to tell what is host-integration and what is application logic. They should be grouped under their own platform namespace, and every caller should keep building and behaving as before.

Today the editing test installs a QtClipboard through Clipboard::Install in SetUp and clears it in TearDown, naming both unqualified because the fixture already lives inside tarnwick. Once these types move into tarnwick::platform, those unqualified names stop resolving. The fixture needs platform::Clipboard and platform::QtClipboard. I could add a using-directive for the platform namespace at the top of the test, but that hides the very boundary the move is meant to show. I'd rather qualify each use, which is short, and qualifying keeps the fixture consistent with the update-check test and with main.

Other callers have to change as well. main needs fully qualified tarnwick::platform::QtShell, Shell, QtClipboard, Clipboard and kVersionDocumentUrl. The update-check test needs platform::Shell, Prompts and PromptAnswer. Other users of these names probably need the same edit. Behaviour should not change, so the existing editing test passing as it is (cut, paste and undo through the real clipboard) is the check. No new test is needed.